The CCITT fax module keeps its own table of result-code names and raises CcittError through a generic helper that builds call arguments from format strings. The shared layer now maps every library's failure to a Python exception in one place, and the codec libraries name their own codes. This module should follow. The code names should come from the ccitt library, and every raise should go through the shared mapper. The messages must not change: "<func> returned CCITT_…", "<func> returned NULL", or "<func> returned unknown error <repr>". They must also match whether the module raises the error or Python code builds CcittError directly.

Today the module has a local result_name switch that turns CCITT_OK through CCITT_OUTPUT_TOO_SMALL into their names. ccitterror_init has three separate exits. None gives "%U returned NULL". A known integer code gives "%U returned %s" with the bare name. Anything else gives "%U returned unknown error %R". The raising sites call vx::raise_codec with Py_BuildValue formats. raise_decode uses "(NL)" with a freshly formatted Python string for the function name. The encode paths use "(sL)" with a long long cast. That helper is on its way out of the shared header. Its replacement is raise_status, which takes a vx_status, so this file has to move regardless.

The ccitt library now exports ccitt_error_name with the same switch, and it asserts that its codes equal the shared VX_* codes. So I drop result_name and call ccitt_error_name instead. There is then a single source of names, and the library's C callers get the same text. I considered keeping a local table, as pixarlog once did with vx::StatusText. That would duplicate what the library now owns and could drift from it.

For ccitterror_init, I fold the three exits into one. None becomes the name "NULL". An integer that fits in long long is looked up. An integer that overflows, or an object that is not an int, has no name and falls to vx::unknown_error(err). The text is built with vx::returned_message using Detail::name, so the name stays unquoted. That is what distinguishes CcittError from pixarlog's repr form. I still check PyLong_AsLongLongAndOverflow for -1 with an error set. I also still take str(func) first, so a func whose __str__ raises propagates.

For raising, a small raise_result(func, result) wraps vx::raise_status(ccitt_status(func, result), CcittError, Detail::name). The shared comments say the exception classes and raise_status use the same helpers. That is what keeps module-raised and user-built messages identical. raise_decode now needs a C string rather than a Python object. I format family_name(scheme) plus the suffix with snprintf into a 48-byte buffer. The family names and suffixes are probably short, but snprintf would truncate rather than overrun if that ever stopped holding. ccitt_encode_bound keeps mapping a bound above PY_SSIZE_T_MAX to CCITT_VALUE_ERROR before raising. In encode_function, add_note must still attach the "output of %zd bytes is too small" note after raise_result has set the exception. The order there stays the same. I also add <cstdio> for snprintf.

Other places probably need a look. ccitt_status has to exist, returning a vx_status for a function name and an int64 result. Any remaining raise_codec callers in this module need checking. The decode-size paths that report "no row" should be checked to see whether they raise through the same route.

Tests should pin the exact messages of CcittError built from Python. Cases are None, each known code, an unknown integer, an integer too large for long long, and a non-integer such as a string. The known codes must show bare names, and the unknown cases must show "unknown error" followed by the repr. Tests should also check that a real decode failure and an encode into a too-small buffer raise CcittError with the function name spelled as before. The output-too-small failure must still carry its note. The message of a raised error should equal str(CcittError(func, code)) for the same arguments.